Undoing or redoing an edit in the screen designer switches to the page that changed, but the canvas does not select what the step touched, so the user has to hunt for the control or shape that moved. The property panel can also go on showing stale values after an undo or redo. The undo and redo buttons have no tooltip naming the step and its shortcut. After an undo or redo, the items involved should be selected. The panel should match the project after every change. The tooltips should say which step each button undoes or redoes and give its key.

Today the history target is told which page to show, through showHistoryPage, and nothing else. ProjectChange::apply works out the page but does not carry which controls or primitives changed, so the canvas keeps its old selection. The property panel redraws only when something selects an item or edits through it. Nothing listens to ProjectHistory::changed, so undo, redo and history jumps leave it stale. updateHistoryActions already builds "撤销“%1”" and "重做“%1”" texts from the stack but sets no tooltip.

I plan to add a second target call, selectHistoryItems(n, controls, primitives), fed from the diff's changed indices. It returns early when n is not the current page, so a step on a page that isn't shown doesn't reach into the table. Indices that no longer exist after the change simply drop out, because I look them up with value() on pageControls and pagePrimitives, which returns null. I hand the found widgets and shapes to m_frame->selectItems. When exactly one control or exactly one shape results, I also route it through slotRecvWnd or slotRecvParent, so the panel shows that item the way a click would. For several items I rely on the table's selection to drive the panel, as the comment says. For the panel in general, connecting ProjectHistory::changed to PropertyPanel::refresh is simpler and broader than refreshing at each call site. It covers every history path at once. For tooltips I reuse the shared formatter, now MainWindow::withShortcut, with Ctrl+Z and Ctrl+Y, so they follow the changing action text on each index change.

Tests should check several things. After undoing a move, the moved control is selected on the shown page. A step on another page leaves the selection alone. Stale indices are skipped without crashing. The panel values match the project after undo. The tooltips read "撤销“移动” (Ctrl+Z)" in native key form, and fall back to "撤销 (Ctrl+Z)" when the stack is empty.